A maximum Java version spelled "Any" in mixed case is read as 0.0.0.0, so the launcher accepts no Java at all. Only all-lowercase "any" means no upper bound, while the minimum already takes "ANY". Accept "any" in every letter case for the maximum too.

Today parseMaximumVersion turns L"any" into 65535.65535.65535.65535. It turns L"Any" into an empty JavaVersion, the same result as a value with no digits, like "latest". So the "any" match is probably case-sensitive for the maximum. The minimum parser already maps L"ANY" to the empty version, so the two bounds disagree. A mixed-case maximum is surely a slip by the user, and reading it as 0.0.0.0 quietly rules out every Java. The fix is to compare "any" without regard to case in the maximum parser, the way the minimum seems to. Adding a second exact spelling would still miss other mixes of case.

The edge cases stay as they are. An empty maximum still means no upper bound. "latest" still gives 0.0.0.0 here, and other code is meant to report it as not a Java version before any search. The test should pin "Any" to the all-65535 version and keep the "latest" and empty-string expectations. It would be worth checking that other callers compare "any" the same way.